When I copy a picture file in the file manager and press Ctrl+V with the focus on the first scale field, nothing opens. That field has the focus from the start, so this is the first thing many people try. The field keeps the key because file managers put the file paths on the clipboard as text as well as URLs. Copied files should open the same way a copied picture does, and a pasted file should then appear in the recent files list. Ordinary copied text should still paste into the field.

In the main window's eventFilter, a ShortcutOverride on a QLineEdit is handed on to Paste Picture only when the clipboard has no text at all (!data->hasText()). That works for raw image data. Copied files are different: file managers usually add the paths, or file URLs, as plain text next to the URL list. So the scale field takes Ctrl+V and pastes a path into Edit2 instead of opening the file.

The test is a better one than "no text": the field should keep the key only when there is non-empty text that does not name files. The helpers FilesOf and FilesInText already decide this for drops and clipboard pictures. They take local URLs first, and otherwise accept a text only when every non-blank line is an absolute path or file: URL to an existing file, with a 65536-character cap. They currently sit in a namespace block further down, so I'll move them, along with OpensAny and PictureDataFolder, into the anonymous namespace near the top where eventFilter can use them. A copied number like "125" names no file, so the field still pastes it. An empty text string counts as no text.

I'll also stop Memo1 accepting drops, so files dropped on the listing reach the main window. In the test I'll loop over a pasted chart image and a copied bmp given as both URL and text. Before each paste I'll set the focus on Edit2, then check the child caption ("Pasted Picture 3", then "plot.bmp"). The recent list should then show plot.bmp after first.cvn.